Today `--unattended` is only recognised as the very first argument, and it runs through a separate argument reader with its own help text. Options given around it, or in a different order, behave differently from a normal run. One command line should be read the same way wherever `--unattended` appears. Usage errors should point the user to `kaldorin-setup --help` rather than dump a full usage text. The messages should be in German.

Right now Main peels off a leading "--unattended" and hands the rest to RunUnattended. RunUnattended calls TakeSystemFacts itself and then Unbeaufsichtigt_Lesen on what remains. On a parse failure it prints Unbeaufsichtigt_Hilfe. So there are two parsers, each with its own errors and help. --transcript lives in the Unbeaufsichtigt job instead of in FaceOptions, and the flag only counts when it comes first. I want ParseCommandLine, given a Plattform, to fill `unattended` and `auftrag` on the CommandLine. RunUnattended then takes the parsed CommandLine by value, because it rewrites quelle and ziel and clears the transcript. It only needs Unbeaufsichtigt_Pruefen to check whether the options fit together.

The transcript now comes from line.options.transcript. RunUnattended opens it itself and then clears the field, so the face does not write the file a second time. Error paths print a one-line pointer, kSieheHilfe, instead of the whole Usage(). The header declares that constant next to kBadUsage so every caller shares it. The Posix Main and RunHeadless have to follow, and a Windows entry probably needs a look too. Tests should pin down that `--unattended` in any position sets `line.unattended`. They should also check that `--system` facts, the unattended options and `--transcript` are all collected by the same parser.